When a backup links unchanged files to yesterday's copies, the only way a refusing file system (FAT, many shares) is noticed is a flag on each copy's result, which the caller must collect and act on. With several copies running at once, each one still asks the file system for a link before any caller has heard it refused, so the same refusal is met again and again. A backup pass should ask a file system that makes no links only once, however many copies run beside each other, and then simply copy. Copies that can link should never be held back.

Today `linkUnchanged`, on both the POSIX and the Windows side, makes the link itself, and on any error other than EEXIST sets a `linksRefused` out-parameter from `linksRefusedBy(error)` and falls back to a copy. `copyInto` keeps that bool locally and it reaches the caller in the `CopyResult`. `copyIn` takes the earlier `TargetFolder` as `linkFrom`. So knowing that a file system makes no links is the caller's job, and it only learns once a copy has finished. Every copy already started, and every one started before the caller reacts, asks again.

The cause is that the finding belongs to the pass, not to a single copy, but it lives in a per-copy result. I want one shared object for the pass, a `LinkTrial`, that the link attempts go through. Its `attempt` takes the actual link call as a callable and returns its error, or nullopt when it did not call it at all because the file system has already refused. The earlier folder and the trial travel together as a `LinkSource`, which `copyIn` takes in place of the bare `TargetFolder*`. `copyInto` takes a `LinkTrial*` and only tries a link when both the earlier folder and the trial are given. In `linkUnchanged`, nullopt compares unequal to 0 and so leads straight to the copy path. The `linksRefused` bookkeeping goes away.

A plain atomic flag set after a refusal does not meet the goal. Eight copies racing through their first unchanged files would all probe before any of them stored the answer. So while the answer is still unknown, only one attempt may be in flight and the others wait for it. Once a link has been made, attempts run freely with no gate. Once one has been refused, none are made. The waiting happens only until the first real answer, so copies that can link are not held back.

Only a link made or a refusal (EPERM, EXDEV, EOPNOTSUPP, whatever `linksRefusedBy` counts) decides the question. EEXIST means the name is already taken, ENOENT means the earlier copy was pruned meanwhile, and EMLINK means this one file is at its link limit. None of these says anything about the file system, so they leave the trial undecided and the next attempt is again a probe. The error is still returned to the caller, which keeps EEXIST on the `alreadyThere` path and the others on the copy path.

The callers of `copyIn` with a link source need updating to own one trial per pass, and `CopyResult`'s `linksRefused` field probably has to go. That still needs a look, along with anything that read it. The Linking fixture holds a trial beside day1 and day2, and `today` builds the `LinkSource`.

The tests should pin down several things. With 8 threads each attempting 50 links against a link call that answers EPERM, the call runs exactly once and the trial reports refused. Answering 0, it runs all 400 times and the trial does not report refused. EEXIST, ENOENT and EMLINK are returned as they are and leave the trial undecided. A later EXDEV is returned and decides the trial, after which an attempt returns nullopt without calling. In the fixture, after an injected refusal, a `reset` per case, and with the fault cleared, the next copy must still be a plain copy rather than a link to yesterday's file. EMLINK must not mark the trial refused.